When a server's idle timer runs out on a kept-alive connection, it may write a 408 and then close. If the client picks that connection for the next request, libcurl reads those waiting bytes as the answer. A plain GET then fails with a 408 it never earned, and other requests get a reply that belongs to nothing. A kept connection should carry only answers to requests sent on it. Plain loads should quietly try once more on a new connection within their original time limit. Tests also need a way to supply their own certificate authority.

Today the client hands every request to a shared multi handle and lets libcurl reuse cached connections. The only exception is requests that change something: they go on a connection of their own, because libcurl may resend them. libcurl only checks whether a cached connection is closed. It does not check whether bytes are already waiting on it. If a server wrote a 408 as its idle time ran out and the close has not arrived yet, libcurl sends the request and takes that 408 as its response. The completion loop then reports it as a genuine answer.

I need to look at a kept connection just before the request goes out on it. CURLOPT_PREREQFUNCTION runs once the connection is ready, and it gets the local and remote ports. It does not get the socket. So I take over socket creation and closing with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and keep a list, sockets_, in Impl. Each entry holds the fd and a carried flag that says whether the socket has already carried a request. beforeRequest finds the socket whose getsockname and getpeername ports match the ones it was given. If the socket is fresh, it marks it as carried and lets the request go. If it is reused, it polls with a zero timeout. Anything readable means stray bytes. In that case it records strayFound, sets FORBID_REUSE so the connection is dropped, and aborts the request before it is sent. If no socket matches, I treat the connection as not reused. A zero-timeout poll costs almost nothing, and it catches the problem before the request is sent, which matters more than detecting it afterwards.

There is a race this cannot cover: the 408 can land just after the poll. So a completed transfer with status 408 on a reused connection also counts as stray. Either way, goesAgain takes the handle out of the multi handle and resets the per-attempt state (body, caps, head flags, error text). It then sets FRESH_CONNECT and adds the handle back, with CURLOPT_TIMEOUT_MS set to whatever remains of the original limit, at least 1 ms. The load keeps a single deadline rather than getting a second full timeout.

Only a plain GET without sendOnce and without part gets a retry, and only once, tracked by mayRetry and retried. Anything else must not be sent twice. When a transfer found stray bytes but may not retry, it is reported as CURLE_WEIRD_SERVER_REPLY with the error "the kept connection held an answer nobody asked for". Otherwise a failure from an aborted prereq would look like a vague callback error. The start path must reset reused, strayFound and retried, and set FORBID_REUSE back to 0, because recycled handles keep their options. Transfer also needs an owner pointer, set before configure, so the callbacks can reach sockets_.

Alongside this, the tests need TLS endpoints with their own authority. HttpClient::setTrustedCertificates stores a PEM that goes in as CURLOPT_CAINFO_BLOB when set, and is cleared back to the system store when empty. I also set peer and host verification explicitly in configure, so they no longer depend on libcurl's build defaults.

Tests should cover a server that answers, idles, writes a 408 on the kept connection, and then closes. A following GET must return the real answer from a new connection. A sendOnce request or a non-GET in the same spot must fail with the weird-reply error rather than being sent twice. A case where the 408 arrives as the answer on a reused connection should also be retried. The retry must stay within the original timeout, and a stray on a fresh connection must not trigger a retry.